The test host has two gaps. First, a plug-in that calls the handle-dispose callback with a null handle gets a log entry but no misuse count, though a real editor would dereference it. Second, the host cannot give a plug-in a handle it has filled itself, such as a recorded action's descriptor, and then dispose of it again. Those calls would skew the callback counts.

Today `DisposeHandle` counts the call under the proc name. On a null handle it only logs the handle as 0 and returns. That is the same quiet treatment a plug-in would get from a lenient host, and it hides a bug that would crash in a real editor. I'll bump `misuses_` there and add an error field ("null handle") to the log entry, so `Misuses()` reflects it and the log says why. The unknown-handle branch already has its own handling, which I leave alone.

For host-filled handles I could route through `HandOutHandle` and `DisposeHandle`. But `DisposeHandle` calls `Count(proc)`, and that would inflate `CallCount` for callbacks the plug-in never made. So I'll add `NewFilledHandle` and `DisposeFilledHandle`. They take `mutex_` themselves, allocate with calloc at size+1 so an empty vector still gets a valid zeroed block, copy the bytes in, assign the next id and log under "hostNewHandle" / "hostDisposeHandle" instead of a callback name. If calloc fails, the new function returns null. Disposing an unknown handle is a silent no-op, since the host is the only caller. The header needs the declarations.

A test should check three things. A null dispose raises `Misuses()`. A filled handle is live and its `HandleBytes` match the input. After host disposal it is no longer live, and the callback counts are unchanged throughout.